When the window goes into its disguise, desktop notifications about new private messages stay on screen, and new ones, along with the task bar's attention call, can still appear while the disguise is up. Nothing from the program should show on the desktop during the disguise. Held notices should come out once it lifts, so the cover holds and no message is lost.

Today QtPlatform::notifications() hands DesktopNotifications a runner that calls show() at once, so a notice goes out whatever state the window is in. MessageWatch::tellRise() skips QApplication::alert only when app().AlarmActive is set. It follows the disguise through BossAlarm::disguised. Notifications already on screen are never withdrawn. In the test, the third call replaces the first, which means the first stayed visible through the disguise. I want one place that knows about the disguise: the platform's SurfaceGate. Notifications go through gate().tell() and are held while disguised. On disguiseChanged(true) the notifier withdraws everything. The alert goes through the gate too, guarded by a QPointer in case the window is gone. I am not adding more AlarmActive checks at each call site. For MessageWatch::disguised() I keep AlarmActive and also check gate().disguised(). showCount() is keyed to the gate's signal.

The test's fake server needs to record CloseNotification ids. It should check that the first notification is closed when the disguise comes on. The held rise should still arrive as the third call with "3 nuovi messaggi privati". A later rise, at unread 4, must replace that third notice rather than the withdrawn one. Invoking "Apri" on that fourth notice must still bring the messages forward and restore the normal caption.